When a maximized window has no borders, the frame is measured wrongly. A window shown frameless takes on another window's frame, and a maximized window can lend a borderless frame to others. Restoring from maximized then fits the normal place against the wrong frame. Frames should come out right in each case, so windows land where they belong.

Today frameExtraPixels returns the window's own frame only when that frame is non-null. Otherwise it borrows the frame of any visible Window or Dialog. So a window that is already mapped but really has no frame, because it is frameless or maximized without borders, still picks up a neighbour's frame. The neighbour it borrows from may itself be maximized or full screen, and so borderless. I'll return the own frame as soon as the window has WA_Mapped set. Borrowing will then only look at mapped, normal-state Qt::Window widgets, which leaves out dialogs, maximized windows and full-screen windows.

The same fault is in LiveDisplayWindow::changeEvent. On restore it clamps normalPlace_ into the screen area minus the current frame margins, but while maximized those margins may be zero. I'll store the normal-state margins in a new member, normalFrame_, which rememberNormalPlace() fills next to normalPlace_, and use them for the clamp. A test should check four things. A frameless unshown window borrows a shown window's frame. Once shown, it reports zero. A maximized lender gives nothing. A hidden lender gives nothing.